Compressed payloads are opt-in: a manifest has to list compressed_payload in its flags, so a minimal manifest builds an uncompressed installer. Compression should be the default, with `compress = false` in the manifest to turn it off. The test fixtures need to keep their current behaviour under this new default.

Today the loader sets `header_flag::compressed_payload` only when the flags list names it. I am changing it so `compress` defaults to true and sets that bit unless the manifest says false. This test fixture writes demo.toml from a `flags` string that each test passes in. Tests that leave out compressed_payload probably expect a plain payload. Under the new default they would quietly get a compressed one, which could shift whatever they check about the built archive. So the fixture adds `compress = false` whenever `flags` lacks the substring compressed_payload, and leaves it out otherwise. Writing false alongside the flag would be rejected as a contradiction.

I could have flipped each test's flags to match the new default. Keeping the fixture's output equivalent is smaller and keeps those tests about what they already test. The string concatenation needs care: the conditional yields a `const char*`, so it has to join onto the `std::string` already built from `flags`. The fixture tests should still give the same results, and a separate loader test covers the default, both boolean values, the conflict message and a non-boolean value.